The argument structs for mixed-model assembly, G-inverse formation, working-variable generation and trait-pattern formation each carry their own loose copies of the same variance-structure descriptors. These are struc, srec, prec, work, and the known-inverse data locainv, ainv and llainv. Several of them also repeat the per-term arrays: nterms, term_size, term_group and term_code/term_link. Callers wire the same buffers again and again under slightly different names. The shared descriptions should be grouped once so they can be bound consistently across these entry points, and the tests need to follow that grouping.

At present each args struct (AssemblyArgs, GinvArgs, WvgArgs, and the trait-pattern input) exposes the structure descriptors as top-level members. In this test file the Section and Structured fixtures bind a.struc, a.srec, a.work, a.locainv and a.ainv directly next to a.sldet, a.gamma and the pattern views. One assembly test also rebinds a.work after putting weights into the store. Elsewhere, WvgArgs already nests the known-inverse triple as a.known. GinvArgs, though, spells the per-term link array term_link where WvgArgs uses term_code. The same concept ends up with different shapes depending on which struct you are filling.

That is the need here. The descriptors describe a single thing, the set of variance forms, with known inverses as one part of it. I want one forms aggregate that holds struc, srec, prec, work and a nested known with locainv, ainv and llainv. I also want one terms aggregate holding count, size, group and code, and term_link folds into code. I keep sldet, gamma, logdet, scratch and the pattern views at top level, because the other call sites still bind them there. term_levels stays outside terms too. I could have made the structs inherit from a common base instead. That would leave the flat spelling in place and would not make it explicit which fields travel together, and aggregate initialisation like a.forms.known = {...} reads more clearly with a named member.

For this file the work is mechanical. Section::bind and Structured::bind move struc to a.forms.struc, srec and work into a.forms, and locainv and ainv into a.forms.known. The weighted-residual test's rebinding of work moves to a.forms.work. The views keep their shapes exactly: 16 rows for struc, 6 for srec, 5 for locainv, and 3 columns for Structured. Only where they are stored changes. The pattern_forms, unit_pattern and scratch bindings are not touched.

Other call sites must change in step. These include the trait-pattern TwoTraits fixture, the G-inverse Model::args, where term_link becomes terms.code, the w6vxxs assemble helper, and the working-variable Fit and Terms fixtures. The AI-matrix test also groups its factor fields under a.factor, and the const on its ends and pivots views drops. That part belongs to the factor side, not the forms side. I still need to check the library code that reads these fields, since every reader of the old flat names has to move as well. A stale field would fail to compile rather than misbehave silently, which is reassuring. One edge case is a default-constructed known inside forms. Code that checks locainv's extent to decide whether known inverses are present should see the same empty view as before.

Tests should confirm the behaviour is unchanged. The structured residuals must still equal the dense products, with and without weights, and the identity-residual log-determinant must still come out right. The working-variable log-determinant rules must still match within 1e-12. The existing assertions already capture this, so passing them after the regrouping is the check.